Every walking step asks the character for its walk speed, and each read goes back through the level's difficulty reading of the values, which is a Lua call. That is wasted work on every step. The character should keep the speed it read. It must still pick up at once any change to walkSpeed or to anything the speed is made of, whether a script or the game makes it.

In advanceWalk I call actor->getWalkSpeed() on every step, scale it by dt, and halve it on straight-through or sideways cells. The comment there says the speed is worked out anew at every step because a script or the game may change "walkSpeed", or a value it is made of, at any time. The character's getWalkSpeed is about to keep its last reading and read again only when something it depends on can have changed. Once that happens, the comment no longer matches what happens. I reword it: the step uses the speed the values give now, and the character keeps its reading only while none of those inputs can have changed. The call site itself stays as it is.

I don't want WalkToTask to cache the speed for the length of a walk. That would miss mid-walk changes, which is exactly what the comment warns about. Only the character can know when its inputs are touched, so the keeping belongs there.

A test should pin down two things. The second read must not call getDifficultyValue again. The kept value must be dropped for each kind of change:
- the level's values changed in place, by a script or by the game;
- the walker's own field set, by a script or by the game;
- a valueAdders rule stored raw;
- a metatable set on a level rule;
- a global that the level's reading uses;
- a scripted-animation lock;
- placement at a station.